The renames and plan-text benchmarks still time their work with the older median helper, while other measurements probably already use a per-call timer. The plan-text case also takes only 7 samples. Both should be measured the same way, with the same sample count, so their numbers can be compared with the rest.

Right now `renames_ms` times `task_changes_compare` with `median_ms(15, ...)`, and `plan_text_ms` times `plan_text_build` with `median_ms(7, ...)`. I want both on `per_call_ms`, which probably exists already as a shared helper and takes a sample count and an inner repetition count. Both cases pass 15 samples and 1 repetition. These calls are heavy, so one call per sample is enough and looping inside would only add runtime. Seven samples for plan text gives a noisier median, so I raise it to 15 to match renames.

The lambdas stay as they are. They still assign `relocated` and `count`, and the correctness checks after them that clear `*done` are unchanged. That matters because `per_call_ms` has to run the lambda at least once before those checks read the captured values. I still need to confirm that `per_call_ms(15, 1, ...)` returns milliseconds per single call, the same unit as before, so the reported columns keep their meaning.